Adding a large PDF to the file list freezes the main window. Counting its pages happens on the main thread, so while a document of tens of thousands of pages is read, nothing repaints, no timer fires and no button answers. We want page counting to run off the main thread, so the window stays responsive during a long add. Rows must still arrive complete and in the order the documents were given. A long add should show progress. Clearing the list, closing the window or pressing Run during an add must behave sensibly.

Today `MainWindow::addDocument` does all its work before it returns. It counts the pages, inserts the rows, renumbers and handles refusals. The file list tests rely on that. They call `window->addDocument(...)` and then compare `rows()`, the page total label and the dialog messages on the very next line. The open-file button tests do the same: they click and compare at once. The drop test is the only one that already waits, polling with `QTRY_COMPARE(files().count(), 5)`. Counting pages on the main thread is what stalls the event loop, so for a 50,000-page PDF the whole window holds still.

Once counting moves to a worker, `addDocument` returns before its rows exist. Every one of these tests would then compare an empty or partial list and fail. I want a shared way to wait that each test calls explicitly, not a quiet `processEvents` inside each test. I plan shared helpers in the test support code: `addDocumentAndWait`, `addDocumentsAndWait`, and `waitForDocumentsAdded(workspace)`. The last one waits until the workspace has nothing left pending. Each helper returns a bool so a test can wrap it in `QVERIFY`. A stalled add then fails the test with a clear message instead of hanging it. That lets me convert each call site mechanically. Direct adds become `addDocumentAndWait(window, path)`. Button clicks and drops keep their trigger and then wait on `*workspace`.

The drop test is the case that shows why polling on a count is wrong. Waiting for five rows says nothing about the refusal for notes.txt. That refusal may come after the count is reached, or the count may be hit before the last document's rows finish. Waiting for the workspace to be idle covers rows, messages and selection together. The same holds in the open-file tests, where the yes/no question about adding to the existing list is asked before the add. The wait sits after the click, so the question flow is unchanged and only the result check moves behind completion.

Some edge cases need care. In the repeated-add test, eight adds in a row must still number 01 to 10. Waiting after each add keeps that deterministic. A version that queued them all and then waited once would also test ordering, but here I keep it simple. In the refused-PDF test, the PNG has to be fully listed before `ScopedDialogs` is installed. Otherwise its completion could come inside the scoped dialogs, so the PNG add waits too. In the painting test, the rows must be present before `selectRow(1)`.

Elsewhere, other code has to follow. The Run button has to defer while adds are pending, run once on the whole list, and ignore a second press. Clearing the list has to drop pending results. Closing the window has to stop listing more. The benchmark has to time an add through completion and record the longest event-loop hold. Each of these gets its own test. A dedicated test measures how late timer beats come while a big PDF is added, against the time the loop actually spent delivering events.

In this file, the tests should still pin the same observable outcomes: row text and order, native paths, page totals and the exact refusal messages. The only new requirement is that they be checked after the add has finished, not after the call returns.